Two grid views each cut long cell values on their own: the table data view and the SQL result grid. Each has its own copy of the same limit and the same cutting code. I want one shared rule for how long a cell's text may get, and one place that cuts it, so the two grids can't drift apart. The rule needs its own test.

Right now the table model has a private DISPLAY_TEXT_LIMIT of 300 and a cut_for_display helper in its anonymous namespace. The SQL result code declares its own CELL_TEXT_LIMIT, also 300, in sql_detail, and _cell_text repeats the same cut inline. Both keep the first 300 UTF-16 units and append "…". Both also step back one unit when the last kept unit is a high surrogate. Both pre-cut blobs to the limit plus one byte before decoding. That is the same behaviour written twice. I'll move the constant and a cut_cell_text function into the shared text-cut header, next to cut_text. cut_text takes a count and a mark, but the cell cut always uses the same limit and "…", so a small dedicated inline function reads better.

Both callers need to include the header. The table model switches to the shared names. The sql_detail constant goes away, and its comment now points at cut_cell_text. The comment should say that the limit counts UTF-16 units and not characters. The tests should pin down several cases. A text of exactly the limit stays whole. One unit more gets cut with "…". An emoji counts as two units. A surrogate pair sitting right at the cut is dropped rather than split. The empty string comes back unchanged.